The test names in the scoring tests are in English: the test cases, the parameterised cases in the score table, and the tests for the maximum points of a question, the two-decimal rounding, and the percent and points text. Everything they exercise is named in Romanian: `TipulSectiune`, `Rotunjeste2`, `TextProcent`, `TextPunctaj`, `Erori`. A failure report therefore mixes two languages, which makes it harder to read. Test names in the project are moving to Romanian, and this file should match. The checks themselves and their data must stay exactly as they are.

The file checks the scoring code. `ScorTest` is a parameterised suite over `CazScor` entries. Each entry carries a short name, a list of questions (variant points plus an optional chosen index), the expected points, the expected maximum, the expected percentage, and an expected error number. The cases cover four things:

- normal scoring: every answer at its maximum, two of three, and an unanswered question counting its first variant;
- awkward grids: a question with no variants, negative points and maxima, and a zero maximum that gives zero;
- 16-bit overflow: points times 100, the sum of points, and the sum of maxima;
- a chosen index outside the slots.

The instantiation turns `info.param.nume` into the visible test name through its lambda. The table's names are therefore what a failure report prints. The plain `TEST` cases for `PunctajMaximIntrebare`, `Rotunjeste2`, `TextProcent` and `TextPunctaj` also carry English descriptions.

The need is consistency, not a defect. The production identifiers, suite names and local variables (`caz`, `cazuri`, `puncte`, `nrVariante`) are Romanian. The test-name part after the suite name is the only English left. The other test files touched alongside, for the reader, the error numbers and `Numere16`/`TablouFix`, get the same treatment. So this file should follow, or the output of a full run stays mixed.

I translate each description rather than invent new ones. For example, "EveryAnswerAtItsMaximum" becomes "FiecareRaspunsLaMaxim", "PointsTimes100Overflows" becomes "PunctajOri100Depaseste", and "TwoDecimalsHalvesToEven" becomes "DouaZecimaleCuJumatatileLaPar". A reader who knew the old name can still find the case, and the name still says what is being pinned down. I could instead leave the names and only add Romanian comments. That would leave the visible failure output in English, which is the part that matters. I write the names without diacritics, because gtest accepts only ASCII letters, digits and underscores in test and parameter names. I also avoid underscores, which gtest discourages in test names.

The constraints are narrow. Every parameter name in the table must stay unique, or the instantiation fails at run time with a duplicate-name error. A name must not be empty or start with something gtest rejects; "Punctaj327" starts with a letter, so it is fine. The case data must stay byte for byte the same: the point vectors, the expected 100.0f, 200.0f / 3.0f, -150.0f, 40.0f, and the `Erori::Overflow` and `Erori::IndiceInAfaraLimitelor` codes. The rename must not quietly change a case. One table line packs two entries, "MaximNegativ" and "FaraIntrebari", and I keep both in that position. Changing the name lengths may make the formatter rewrap some lines, and that is harmless.

Outside this file, anything that selects tests by their old names will stop matching. That includes a `--gtest_filter` in a build script, a CI configuration or a list of known failures. That still needs a look across the project. Suite names such as `ScorTest`, `Rotunjeste2` and `TextProcent` keep their names. Filters written at suite level keep working. Only filters naming individual cases need updating.

There is no new behaviour to test. A successful build and run should show the same number of tests passing as before, all under the new names. Each name in the score table should appear exactly once as a suffix of `Tabel/ScorTest.CalculeazaRezultateleSectiuniiCurente/`. If the count drops or a duplicate-name error appears, a translation collided or an entry was damaged.